The access policy echoes client-supplied values straight into its error messages. That covers the Host header on a 421, the Origin header on a 403, and the origin strings given to --allow-origin at startup. A very long or control-character-laden header ends up verbatim in the reason text, and that text goes back to the client and probably into logs. These messages should quote such values in a bounded, readable form, the same way other user input is already quoted elsewhere in the service. The wording of the messages stays the same.

Right now AccessPolicy::check builds its 421 reason by concatenating request.host between quotes. It builds the 403 reason the same way with request.origin. validOrigin does the same with the raw origin in two error strings: the "not scheme://host[:port] in lower case" one and the "leave out the default port" one. Nothing limits the length of these values or escapes them. The Host and Origin headers come straight from the peer, and the validOrigin input comes from the command line. So an arbitrary byte string can land in a response body or a log line unchanged.

The project already has JsonInput, which has a brief helper for quoting untrusted input in messages. I'd rather reuse that than add a second truncation or escaping routine here, so every quoted value in the service looks alike and any rule change happens in one place. I only wrap the interpolated value. The surrounding text, the quotes, and the status codes 421 and 403 stay as they are.

I must not apply brief to anything that is compared or returned as data. The origins.count lookup and decision.allowOrigin have to keep the exact request.origin, or CORS matching and the echoed header would break. defaultPort.substr(1) is our own text and needs no wrapping. The "no Host header" branch has no value to quote. I still need to check exactly what brief does with long or non-printable input. A test should send an oversized Host and Origin containing a control character and check that the reason is shortened or escaped and the status is unchanged. It should also check that an allowed origin is still echoed exactly in allowOrigin.